The monitor benchmark's 16 MiB burst row claims to show how much another pair's round trip suffers while one host connection floods the monitor. Right now it measures the wrong thing. The burst goes through the same monitor and single-process device used for the earlier rows, and that device answers connections one at a time. So the second pair waits behind the burst inside the device, not inside the monitor. The row should isolate the monitor's own effect, so that a slow figure points at the monitor. The peak-memory row should keep its meaning as well.

Today the benchmark starts one kelpeer device and one kelpeer monitor in front of it. The same pair serves every row: the single round trip, the ten pipelined clients, and the 16 MiB burst. For the burst, `Burst` takes the idle round trip through `monitorPort` and reads the monitor's resident memory with a local `ResidentKb(qint64 pid)` that parses `/proc/PID/status`. It resets the peak, floods from one host connection, and times a second pair meanwhile. The "another pair's round trip vs idle" row then compares that second trip against idle.

The flaw is on the device side. The device process apparently serves connections on one thread. While it is still chewing through the flood, the other pair's request sits in its queue however well the monitor interleaves the two pairs. The row then mostly reports the device's serial service time, which says nothing about the monitor. That defeats the point of the row.

I see two possible fixes. I could make the kelpeer device multithreaded, but that changes the system under test for the other rows and is out of scope for a benchmark fix. Instead I'll give the burst its own stage: an in-process `ThreadedDevice` that answers each connection on its own thread with a fixed reply. The reply is `kAnswer`, "0,3,1\r", a plausible answer to `kRequest`. A fresh monitor process sits in front of it, started through the existing `StartPeer` with `--monitor` and `ClientOption(burstDevicePort)` on a `FreePort()`. The earlier rows keep the process device, so their comparisons against going straight to the device are unchanged. Giving the burst a monitor of its own also means the memory figure isn't coloured by whatever the earlier rows left resident in the shared monitor. The header comment should explain why the burst uses a separate setup.

For memory, the shared helper already reads `/proc/self/status`. I'll widen it to take a pid string that defaults to "self", and drop the local copy here. `Burst` then calls `ResidentKb(QString::number(monitorPid))`, which matches how `ResetPeakResident` is already called. Existing callers of the helper keep their behaviour through the default argument. I still need to check that this benchmark links whatever provides that header (`ProcessProbe.h`), and that no other caller relied on the old no-argument signature in a way the default wouldn't cover.

There are some edge cases. If the threaded device fails to listen it returns port 0, and if the burst monitor fails to start, the benchmark should exit with 1, as it already does when the main peers fail to start. Teardown now covers three processes: terminate all of them first, then wait on each with `kStartMs`. That way the waits overlap instead of running in series. The `ThreadedDevice` lives on the stack and is destroyed at the end of `main`, after its monitor has been waited on.

To check it, I'll run the benchmark and confirm the burst rows produce non-negative figures in every round. The "another pair" figure should now stay close to idle unless the monitor itself stalls. The memory row still compares against the 8 MiB bound. The other rows should read as before, since their setup is untouched.